The rule "Rgb32 is 4 bytes per pixel, Gray8 is 1" is written out by hand in several places: the bitmap constructor, the JPEG row copier, and the smooth scaler's private Channels helper. These copies can drift apart, and adding a format would mean finding every one. I want one shared definition that all three use, with the scaler's behaviour unchanged.

In this file, the TSmoothScaler constructor sets channels from a local Channels helper in an anonymous namespace. It returns 4 for Rgb32 and 1 otherwise, the same ternary the bitmap constructor and RowCopier use. channels then feeds sumLength and probably the choice of four-channel row scaling. I will put a constexpr BytesPerPixel beside TPixelFormat in the bitmap header, delete Channels, and initialise channels from BytesPerPixel(target.Format()). The value is the same for both formats, so sumLength and everything else stay as they are.

I could have moved Channels itself into the header, but "channels" here is really byte size per pixel. The bitmap stride code needs the same value, so a name about bytes fits every caller. The bitmap constructor and the JPEG RowCopier switch to the helper in the same pass.

Because nothing changes in the scaler's behaviour, existing scaler tests for both formats should still pass. A small check that BytesPerPixel gives 4 for Rgb32 and 1 for Gray8 would pin down the shared rule.